The X11 window tests never check that moving a window actually changes where the X server places it. A window moved before it is mapped, moved again after it is shown, or centred on its parent (the screen) could end up in the wrong place while every existing test still passes. I want a test that checks the real on-screen position as the server reports it in all three cases. It should also check that the window's own idea of its position agrees, so placement regressions on X11 get caught.

Today the X11 window tests cover cross-process messaging, activation, and window-manager close and lost-display handling, but nothing checks geometry as seen from outside the process. Move and CentreOnParent can set the window's internal position without the server ever being told, or be overridden by how the window is mapped. The only reliable check is to ask the X server. Reading the window's own position() alone would just check our own bookkeeping.

I'll write a small helper, Position, that runs `xdotool getwindowgeometry` on the handle through testing_support::RunProgram, which means including support/installer_program.h. It returns the text after "Position: " up to the next space. If that label is missing it returns the whole output, so a failure message shows what xdotool said. The test creates a 200x100 RecordingWindow, moves it to 130,70 before Show, waits for the window with WaitForWindow, then polls with WaitUntil for up to 20s. The window manager under Xvfb applies changes asynchronously, so a single immediate read would be flaky. Each wait streams the last reading into the failure message. Next it moves the shown window to 400,250 and also checks that w.position() agrees. Last it calls CentreOnParent. With no parent, that should centre on the 1280x800 screen, so the expected result is 540,350.

The edge cases that matter are the move before mapping, which must survive Show, and the move after mapping, which must reach the server. The centring arithmetic depends on the Xvfb screen size. If that size differs, the expected value needs to change with it. The test probably also needs xdotool present in the test environment. That still needs a look, since this helper is the first use of it that I know of.